Turning a text's findings into LSP diagnostics costs more than linear time. A file with thousands of stale bodies, or a long line with many findings, slows the server badly. Diagnostics should cost time in proportion to the text, whatever the number of findings.

Right now NoteStale pushes one StaleBody finding per stale body and rebuilds the message through StaleBody(UpdateCommand(path)) each time. The finding carries only the path, severity, rule, message and FirstChange line. Conversions then has to recover the body by binary-searching the scan's bodies on the line. That is a search per finding. On top of it, the per-position lookups and word scanning start from scratch every time.

I'll have each stale finding record its body's index in Result.Bodies through the new Body field, which stays -1 otherwise. That means iterating by index instead of with a range for. Conversions can then index straight in, bounds-checking against the bodies' size, and still confirm Stale(), the FirstChange match and CloseLine. I'll also build the message once, on the first stale body, and reuse it. Non-stale bodies are still skipped. The early return when anything is stale stays the same. A test should build thousands of stale bodies and check that the number of bodies looked at stays linear.